The main dialog, the command-line driver window and the test recorder each decode the recording engine's window messages by hand. Each one casts WPARAM and LPARAM back into sample buffers, log strings and flags, and each frees the heap copies on its own. That unpacking is repeated three times and is easy to get wrong, and the driver works out how a recording ended from loose booleans. The aim is for all three to get the recording's events as typed calls with the payloads already unpacked and freed, and with one shared notion of how a recording ended.

Today the dialog maps WM_REC_PROGRESS, WM_REC_LOG, WM_REC_RESET, WM_REC_THREAD_END, WM_REC_FINISHED, WM_REC_STATUS and WM_REC_ENDED to OnRec* handlers that each take a WPARAM and an LPARAM. OnRecProgress wraps wParam in a unique_ptr<int32_t[]> when lParam is nonzero, because it owns the copy on every path. OnRecLog does the same with a CString*. The driver window and TestRecorder repeat this, and the driver tracks m_bFinished, m_bFailed and m_bWriteFailed itself. The cause is that the message protocol has no receiving side in the engine, so ownership and decoding leak into every host.

I'm adding a RecordingEvents base next to RecordingHost. Its ReceiveRecordingMessage decodes a recording message, calls a typed virtual and frees the payload. Each host overrides WindowProc and calls it before the message map. I chose this over keeping the ON_MESSAGE entries with a shared helper, because hooking WindowProc means one place owns the buffers, and a message the map misses can't leak a copy. The dialog's entries come out of the map, and its progress handler now takes a const pointer and a count. Log and status become one-line forwards to LogEvent and SetStatusText(2, …). Reset, thread-end and ended keep their current logic. The thread-end handler still returns to idle after a failed writer, since no reset follows it.

Edge cases: a progress message with no copy must still arrive with a null pointer so the elapsed time updates. The payload must be freed even when m_pSession is gone. Tests in TestRecorder should check one outcome per finished message, that the logs logged before it are counted, that the thread-end worker indices are ints, and that the size of the last copy matches.